A chat packet's kind comes straight off the wire as a plain number. Today it is copied into a message unchecked, so a packet naming no known chat kind (not buddy, room or the other kinds) still becomes a message. That message is then routed, cached and announced as if it were valid. The wanted behaviour is that a packet whose kind is not a real chat kind is refused at the point it is read, the same way a too-short packet is. Past that point, the code handling messages should only ever hold a real chat kind.

At present `messageOf` only refuses a packet when `as<PackChatMess>()` fails, and then assigns `m->kind` as an int into `ChatMessItem::kind`. From there the int travels through `deliver`, `registryFor`, `handOver`, `startHandover`, `takeWaitingMessages`, `takeWaitingImages` and `handOverImages`, and into the cache's `take` helper. An unknown value probably falls through the switches to a default branch: `registryFor` returns the buddy registry for a kind other than room. `takeWaitingMessages` probably ends in an else that treats it as a room. So a bogus kind is quietly filed under some real chat.

I want the check in exactly one place, the packet boundary. `messageOf` refuses the packet with `isChatKind(m->kind)`, and the comment beside it now says "or names no chat kind". Everywhere past that point, the kind is typed `EnChatMessType` rather than int. That covers `ChatMessItem`, `ChatImgItem`, the `Handover` struct, `noticeKind`, the cache's `take` template, the test helper `mess` and every MessageDelivery signature. The compiler then catches any caller still passing a raw int, instead of each switch having to guard against stray values. Checking inside each consumer would scatter the same test and still leave ints flowing around. The cast `static_cast<EnChatMessType>(m->kind)` sits after the check in the same function, so it only ever converts a known value.

Callers of `handOver` and `registryFor` elsewhere, such as wherever a window opens a chat, still need a look. They may pass an int and need to convert or change their own types. A test should feed `messageOf` a packet with an out-of-range kind and expect false. It should also check that each real kind still converts and comes through with the same kind it was sent with.